Verse reference handling is duplicated across the dictionary panel, the Bible reader and the sermon files. Each copy has its own reference regex, its own tooltip markup and its own string comparison against the store's "not found" texts. These should share one behaviour, so that changing a failure message or a pattern cannot quietly break hover previews in one place only.

Today DictionaryPanel::previewHtml takes the raw QString that BibleManager::getVersePreview returns. It decides whether the lookup failed by comparing that string against kReferenceNotFound and kTranslationNotFound. BibleReader::onHovered and isPreviewFailure in the sermon code make the same comparison, and the panel also keeps its own reference regex and linkText loop. I want a single references module that owns the patterns, the linking and the tooltip card. It also needs a Preview value that already knows whether it failed, so no caller compares texts. The header then declares previewHtml against a forward-declared References::Preview and does not pull in the full header.

The panel's onHovered has to call References::versePreview, and linkReferences should delegate to the shared helper. The tests that feed plain strings need Preview::fromText. They should pin down that an empty tooltip still comes back for both store failure texts, and that the hover tooltip matches previewHtml for a real ESV verse.